On an XEmbed tray, when the tray goes away and comes back, Qt quietly makes a new window for our icon and docks it at once. We are not told, and the host may give that window its size straight away. Our icon is only fitted to the host's slot later, or not at all, so after a tray restart it can be drawn at the wrong size or out of place. Every icon window Qt makes should fill the slot the host gives it from its very first size, including windows Qt makes on its own.

Today the slot painter (`TrayIconSlot::attach`) reaches an icon window in two places. `show()` attaches it to `xembedIconWidget()` at the end. `checkDocked()` does the same after its own hide/show redock. Both run only when our code asks. When a tray comes back, Qt builds and docks a fresh window itself, and none of our code runs in between. If the host sizes that window at once, the size reaches Qt before any attach, and the icon does not fill its slot. Adding another attach after `xTrayChanged` would still come too late, because Qt has already docked the window by then.

So I will catch the window as it is born. I install an application-wide event filter on `QtSystemTray`. It watches for `WinIdChange` (the window exists before Qt asks the tray to take it in) and `Show` (which comes right after), both before the host's sizes arrive. It acts only on top-level widgets that `TrayIconWindow::holdsTrayIcon` recognises, and attaches `m_shownIcon` to them. The filter checks the event type first, since it sees every event in the application. It never eats an event: it always returns `SystemTray::eventFilter`. Because `m_icon->show()` inside `show()` can itself create the window, `m_shownIcon` must be set at the start of `show()`, not at the end. That also makes the attach in `checkDocked()` redundant, so I drop it. The attach at the end of `show()` stays, which means the same widget may be attached more than once. I still need to check that `TrayIconSlot::attach` handles a repeat without harm.

A test should restart an XEmbed tray whose host sizes new windows at once. It should confirm that the new icon window fills its slot from that first size. It should also confirm that the redock in `checkDocked()` still leaves the icon filling its slot.